The JSON string quoting in the CLI is checked only against a few hand-picked literals. It has no broad check over arbitrary byte strings that mix valid UTF-8, truncated sequences, stray high bytes, encoded surrogates, out-of-range code points and characters JSON needs escaped. I want a test over many randomly assembled inputs. It should confirm that quoting always gives what reading the input one byte at a time would give. Well-formed UTF-8 passes through unchanged, ASCII gets JSON escapes where needed, and every other byte maps to its lone-surrogate escape. Without this, regressions at sequence boundaries could slip through.

The existing tests for JsonWriter::Quote compare against fixed literals and confirm that pieces escape the same as their concatenation. They cover only the combinations someone thought to write down. The hard part of the escaping is where valid and invalid UTF-8 meet. A truncated lead byte followed by a valid sequence is one case, and an encoded surrogate next to ASCII is another. Hand-written cases are weak at exactly those joins.

I'll write a plain reference implementation in the test and compare Quote to it on random inputs. The reference walks the bytes. It asks Utf8SequenceLength from text/Utf8.h how long the sequence at each position is, and copies any well-formed multi-byte sequence through as-is. For a single byte it escapes quote and backslash, uses the short escapes for \n, \r, \t, \b and \f, and passes printable ASCII 0x20 through 0x7F through. Other bytes become \u escapes: a control byte as \u00XX, and a byte at 0x80 or above as U+DC00 ORed with the byte. I'm relying on Utf8SequenceLength to reject surrogate encodings and code points past U+10FFFF. Otherwise the ED A0 80 and F4 90 80 80 pieces would pass straight through. That still needs a check in its implementation. I could hard-code expected outputs for more cases instead. A byte-by-byte reference scales to thousands of inputs, though, and says the rule once in readable form.

For inputs I'll concatenate random pieces from a small table, not uniform random bytes. Fully random bytes would almost never form valid multi-byte sequences. The table holds ASCII letters, a space, quote, backslash, newline, tab, 0x01, 0x7F, two-, three- and four-byte characters, truncated prefixes (\xc3, \xe2\x82), \xff, an encoded surrogate, an over-range four-byte sequence, and a longer ASCII run. Joining them puts truncated prefixes in front of lead bytes and ASCII from the next piece, since no piece begins with a continuation byte. That is the resynchronisation case I most want covered.

A fixed mt19937 seed keeps runs reproducible. Each of 5000 rounds draws 0 to 12 pieces, so the empty string is covered too. I'll use ASSERT_EQ so the first failure stops the loop and prints the input, rather than flooding the output. The test file needs the new includes for snprintf, std::size, <random> and the UTF-8 header.